Two MEX sources each carry their own hand-rolled, doubling growable array in host memory: a general one for nodes and category splits, and a frame-only stack for the tree walk. They are near-duplicates. One shared, general version should serve both, so fixes and behaviour stay in one place.

Today the tree-building file has `Grow<T>`, which starts at 256 elements and offers size, indexing, push and clear. The walk file has `FrameStack`, fixed to `Frame`, which starts at 64 and offers empty, top, pop and push. Both free with `mxFree` in the destructor, grow with `mxMalloc`/`mxRealloc` by doubling, and forbid copying. I want one template in the `host` namespace, next to the other host-memory wrappers, that covers both sets of operations: size, empty, indexing, back, pop, clear and push. I am naming the top accessor `back` rather than keeping `top`, so the walk's loop has to switch over. I am also keeping the walk's starting capacity of 64 for everyone. That means node and split arrays start smaller than before, which costs at most a few more reallocations.

Push can still move the buffer, so the walk's habit of copying the frame before visiting a child still matters. I am keeping that comment. I will not add a move-aware reserve. The element types are trivially copyable, so the raw realloc is fine. Tests should build trees and run the walk on inputs deep and wide enough to grow past 64 entries several times, and check that results match what they were before.